Shared game-logic files such as the tool, world, voxel, color and map sources still contain client-only drawing code and GL or asset includes behind BF_CLIENT. Rendering should move out of the shared logic, so these files stop depending on GL or client assets and read as plain simulation code.

In the tool source, a static get_tool_model sits behind BF_CLIENT. It includes assets.h and maps each ToolType to pickaxe_model, block_model, gun_model, lazergun_model or rpg_model, and returns null for anything else. The other shared files have the same problem. The color file calls glColor4ub, ReferencePoint::translate calls glTranslatef, MapObject and Map have draw methods, and World deletes its mesh directly. The fix is to move all client drawing out of this logic.

I could leave the switch here and only give it external linkage. But that keeps the asset include in the shared file. Instead the function moves next to the drawing code, and the tool header declares it under BF_CLIENT. Its behaviour stays the same: null for an unknown type or a missing model file. Any caller that relied on the static version now picks up the header declaration, and I still need to check that the client build compiles and links tool_draw.cpp. A test should confirm that each of the five types maps to its model and that any other value returns null.